A new data file needs its two account roots, 収入 and 支出, inserted with the right class and tree codes. Today every caller has to build both items and pick their codes by hand, and one slip leaves a file whose account tree cannot be opened.

The account table class already offers AddItem, which inserts one item and sets its ID, and it has FirstChildCode and NextSiblingCode for working out tree codes. Nothing puts the two top-level roots in together, so whoever creates a file has to reset two items, name them 収入 and 支出, set side 1 and 2, and derive the codes. I am adding a single method that takes both items by reference, fills them in, and inserts them. The income code comes from FirstChildCode of an empty parent, and the expense code from NextSiblingCode of the income code, so the table's own code scheme decides them instead of hard-coded "1." and "2." strings. The header comment still says "1." and "2.", and those two should agree.

I reset each item first so that stale IDs or fields from the caller do not carry over. If the income insert fails, I return that status and skip the expense insert. There is no transaction here, so a failed expense insert would leave one root behind. The caller probably wraps file creation in one, but that still needs a look. A test should create an empty table, call the method, and check that both IDs are set, that the names and sides are right, that the codes are "1." and "2.", and that the loaded tree passes HasTwoRoots.